The logging header is awkward to use today. It relies on std::optional and std::shared_ptr without including their headers, so it only compiles when something else happens to pull them in. A bool passed as a field value is printed as "1" or "0" instead of "true"/"false". Capture's comment promises lookups filtered by level, but only a message-only find and count exist, so tests cannot check "this message at warn". The filter and init docs leave important behaviour unstated. I want the header self-contained, bools shown as words, level-aware find and count on Capture, and precise docs.

The header uses std::optional in Filter::Directive and a std::shared_ptr in Capture, but it includes neither <optional> nor <memory>. It works only through whatever the includer brought in first, which is fragile, so I add both includes. Field has overloads for strings and a constrained template for std::integral types. bool satisfies std::integral, so a bool today goes through std::to_string and renders as "1"/"0". A non-template Field(std::string_view, bool) wins overload resolution over the template for an exact bool and yields "true"/"false". I prefer this to excluding bool from the constraint, because that would leave bools with no matching constructor at all.

Capture::find's comment already says "and, when given, this level", but there is no way to give one. I add a find(message, Level) overload and a matching count(message, Level) rather than a defaulted optional parameter, so existing calls to find(message) and count(message) keep their current meaning. Capture::State moves to the public section as an opaque forward declaration. It is probably needed so the logger's free functions in the implementation file can name the type they share with Capture. The implementation file then needs the new find overload and must keep State's definition there.

The rest is documentation, and I want it to state behaviour the implementation must actually have. A directive for "vemri" covers only whole path segments, so it does not cover "vemri_agent". Level names are matched in any letter case. Blanks around directives are ignored. The later of two directives for the same target holds. A target is segments of letters, digits and '_' joined by "::". For init_from_env, each line is one write(2) call and lines never interleave. Before init, events go nowhere, though a Capture still records them. A default filter that fails to parse means everything is off. enabled() returns true while a Capture lives.

Tests should pin down the following. A bool field renders as "true"/"false" while integers still use to_string. find and count with a level return only events at that level. Each documented filter rule should get its own case, in particular the segment boundary, mixed-case levels, surrounding blanks, and the later duplicate winning.